Only the run-document writer can save several files together so that a failure leaves the old files untouched, and its copy of that logic differs from the single-file atomic save. Saving a run through a symbolic link replaces the link itself. A device or pipe as target would be replaced by a regular file. Other writers, such as compressed map output, need the same all-or-nothing saving. One shared behaviour is wanted.

Today saveTextAtomically resolves a symbolic link to the file it points to, refuses a folder or a read-only file with the plain "cannot create" message, and writes to a uniquely named temporary file beside the target. FMR::Save does the same job through a private PendingFile class. That class never resolves links, uses a plain static counter rather than the atomic one, and throws WriteFileError directly. I want one multi-file primitive in the atomic-file header and implementation, and both writers built on it. The class takes a SaveErrorKind and a message and reports errors the way saveTextAtomically does. The map writer, which now compresses with zlib into memory, can probably write through it too. I also drop the attempt argument from temporaryName, because the atomic counter already makes each name unique within the process. I still need to check that the kind FMR passes keeps its callers seeing the same error type as before.

The new case is a target that exists but is not a regular file. Renaming a temporary file over a device or a pipe would destroy it, so I write into the target directly and leave temporary_ empty. Neither the destructor nor commit may then unlink or rename anything. I open that target with O_NONBLOCK so that a pipe with no reader fails immediately instead of hanging, then clear the flag before writing. A descriptor accessor and a public fail let buffering writers report errno themselves.

Tests should pin down that:
- saving through a symlink keeps the link and updates the file it points to;
- a pipe with no reader gives the "cannot create" error;
- when the second file fails, both old files survive;
- no temporary file is left behind;
- a replaced file keeps its permissions.